When a dropped folder cannot be walked completely, for example because subfolders cannot be opened, the user should get the same error reporting a folder scan gives. The first failure should appear in its own error box. The remaining failures should be collected into a single box at the end, which states how many more there were and lists each one in its details. The files that could still be added should be added anyway. Repeated failures must not turn into a stream of boxes, and the report must not be silent either. This needs a test that covers it.

The drop test in the file-list window test currently checks only drops that succeed: files and folders end up in the list, nothing is stored in settings, and no messages appear. Nothing checks what the user sees when the walk behind a drop fails over and over. The commands wiring is being changed so that each drop's walk gets an ErrorReporter gathering, hooked up through the view's dropWalkStarting signal. That gathering is finished when the job's finished signal fires. The test should pin that behaviour down.

The hard part is producing failures on purpose. The tests run as root, so taking permissions away from a folder will not make it unreadable. The walk exposes a seam instead: the job's setOpenFolder. I connect to dropWalkStarting before the drop and install an opener that sets errno to EMFILE and returns -1 for any path containing "/sub". Every other path goes through the real ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I need fcntl.h for the flags, cerrno, and system_error so I can build the expected reason text from std::generic_category().message(EMFILE) instead of hard-coding it. The connection must be removed once the drop completes so it cannot leak into later parts of the test.

I create three subfolders, sub1 to sub3, each holding one file, and clear the list. Then I send a fresh drag-enter and a drop carrying the same mime data as before and wait for rows to be added. The list should still end up as file, one, two, because the refused subfolders add nothing. With the boxes I have to watch the ordering. The first failure is shown on its own, as subs[0] plus the reason, at GetSubDirectories2016 line 112. The second box says "2 more failures while adding the dropped files." at the same location. It is titled "Application Error", and its details, split on newlines, name subs[1] and subs[2], each with the reason and the location suffix.

The order of the walk could be an edge case: the test assumes sub1 fails first. That is probably deterministic, since the walk likely sorts or reads entries in a fixed order, but it still needs a look. The boxes can arrive after the rows do, so I use QTRY_COMPARE for the texts.